This string holder's formatting does not match the layout the rest of the codebase is moving to. Short guard statements take two lines, while trivial accessors are crammed onto one line. It should follow the shared style so reformatting passes leave no diffs behind.

The class wraps a std::string. Set replaces a null text with an empty string, assigns it and truncates to maxLength when that is non-negative. SetFormattedV clamps a negative maxLength to zero, formats into a buffer of maxLength + 1 bytes, and keeps at most maxLength characters. Get, GetLength and Clear are one-line inline bodies. None of this behaviour needs to change. The need is purely layout. The formatter configuration now seems to want short single-statement ifs on one line and function bodies expanded onto their own braced lines. Other files are being brought into line at the same time.

I will change whitespace and line breaks only: the two guard ifs in Set and SetFormattedV each collapse onto one line, and the three accessors expand to braced bodies. I will not be tempted to touch the truncation or vsnprintf logic while I'm there. The test is that the build still passes, existing tests still pass, and running the formatter again produces no changes.